The main window can't be stopped once a long operation starts. Loading a squad page, fetching its logo, loading the directory and publishing can all hang on a slow network, and the only way out is to wait for the timeout. I want a Cancel that the user can reach by key and from the status bar. It should bring the window back to "Ready" promptly, and it must never leave the published directory half-changed. The window is also being translated, yet its busy state depends on the status line reading exactly "Ready". Translating that text would break every button.

Right now the status line does double duty as the busy flag. Details, Database and Refresh act only when the label's text is exactly "Ready", and every long operation writes some other text first and "Ready" when it finishes. The dialogs and the main window are moving to tr() and QT_TRANSLATE_NOOP. Once the label shows the translated word, a literal comparison would never match, so everything would stay locked. My fix is to keep the status as the program writes it, in English, in m_status, keep a separate m_ready, and show the translation only in m_statusLabel. Callers then ask isReady() rather than comparing text. I could instead compare against tr("Ready"), but then correctness would hang on the translation being stable, and the comment could no longer promise that no decision depends on the language.

For Cancel, the waits already spin the event loop, which is why the header warns about re-entrancy. That means a shortcut or a button can run in the middle of a wait. cancelWait() sets m_cancelled, and each wait checks that flag on its next turn of the loop. The squad page load, the logo fetch and the directory load then end and return to "Ready". A cancelled page must remove nothing: cancelling is not evidence that the link is broken.

Publishing is the delicate case. Before the upload begins, a cancel can stop the publish at its next step with the directory untouched. Once the upload has started, stopping partway would leave the remote file in an unknown state. So m_uploadStarted makes the publish run to its end, and Cancel tells the user so. m_publishStep keeps track of where the publish is. A second Cancel, or one pressed while nothing is waiting, has to do nothing. I'll put the Cancel button and its state in a WaitControls helper that the status bar owns, reached through waitControls(). Logo display gets a setLogoImage helper.

Tests should cover several things. isReady() must stay true while the label shows a translated "Ready". Cancel during a page load should leave the directory unchanged. Cancel before the upload should abort with no change, and Cancel after the upload starts should let it finish. A double cancel, or a cancel while idle, should be a no-op.